The file selection box's designed width of 169 is hard-coded separately in several places: the form-show code, panel creation, and the show/hide logic. These copies can drift apart. The box should start at, and fall back to, one consistent width defined in a single place.

Right now FormShow keeps a file-local kDesignedBoxWidth of 169 and sizes Splitter1 with it, subtracting the handle width so the second pane gets the rest of width(), with a floor of 1. ShowFileSelectionBox has its own kDefaultBoxWidth of 169 for when the remembered width is under kRememberAtLeast. createPanels writes literal 169 and 172, so the handle width there is assumed to be 3 rather than asked from Splitter1. Because the same number is written in several places, changing one copy silently desynchronises the others.

I'll give FileSelectionBox a static constexpr kDesignedWidth, since the width describes that widget. Then I'll point all three sites at it and drop both anonymous-namespace constants. In FormShow I'll only rename the local value and keep the std::max guard. createPanels should subtract handleWidth() instead of the hard-coded 172. A test should check that a fresh start and re-showing a box narrower than kRememberAtLeast both give 169.